The comment on f5_fp_signature says only that it is slower than f5_fp and points elsewhere for the figures. Readers of the header should see the measured timings directly, including how the cost depends on generator order. That way the choice of f5_fp for the entries is justified where the declaration sits.

The declaration comment says the signature engine, run on the homogenised ideal, measured slower than f5_fp on every system tried. It gives the cause as a signature basis of hundreds to thousands of elements in Lex, and then sends the reader to f5_fp.cpp for numbers. A reader deciding which entry to use has to go hunting. The comment also hides the fact that the signature engine's cost swings heavily with generator order. I want the figures inline, with their conditions: one thread, packed forms.

The comparisons to state are katsura-4 at 0.03 s against 0.07 s, and 1.6 s reversed. Cyclic-5 is 0.007 against 0.006–0.010 s, and 0.75 s reversed. Cyclic-6 is 0.48 against 18–20 s. Katsura-5 gives no answer in 20 s from either. I also note that grevlex F4 plus conversion beats both, so nobody reaches for either as the fast path. This is a comment-only change with no behaviour and nothing to test. The figures in f5_fp.cpp probably need a look so the two places agree.